Our JSON readers for the RPC response types (simulation results, transaction and instruction errors, UI instructions, account data) speak a JSON-specific result type of their own, while the rest of the project uses the common Result type. Every reader file also carries its own copy of the same little "read a value and store it into a field" helper. Readers written elsewhere, like the inbox event reader, even re-implement basic string and byte reading with hand-copied error wording. I want a single result type and a single shared way to read into fields, so readers compose, stop drifting apart, and keep their current error messages.

Right now this file declares every reader as returning json::ReadResult, from read_tag and unit_payload through read_return_data, read_compiled, read_parsed, read_partially_decoded, read_inner_instructions and read_blockhash, up to the public read_transaction_error, read_instruction_error, read_ui_instruction and the json::from_value specialization for RpcSimulateTransactionResult. Inside the read_record callbacks each field except the raw parsed value goes through a file-local template called assign. It calls the reader, passes the error through with std::unexpected, and otherwise moves the value into the field. The account-data reader file has the same template word for word.

The duplication is the real problem. Two copies of assign will drift apart, and the JSON result type is a separate world from tarvik::Result. Code like the inbox event reader, which already returns tarvik::Result, ended up writing its own invalid_type, read_string and read_u8 instead of calling the shared json readers. I want all of them to return tarvik::Result, so a reader written for one type can be passed straight to another without converting.

So I am changing the reader signatures here and in the header declarations to tarvik::Result. I am replacing each assign call with the shared json::read_into, which takes the same field, value and reader arguments, so the callbacks keep their exact shape. I considered keeping assign and only renaming its return type. The point, though, is one helper for the whole project. The account-data file and the inbox event reader are moving to the same shared pieces, and leaving a private copy here would just bring the drift back. The lambdas passed to read_record now state tarvik::Result<void> as their return type, because read_record has to accept callbacks of that type.

newtype_payload is the one spot that needs more than a rename. Today it takes its return type from decltype of calling the reader and calls the reader directly. I am giving it an explicit Result of json::ReadType<Read> and routing the call through json::call_reader with an empty json::Path. That probably lets it work with readers that take a location argument as well as plain single-argument ones, without a separate overload for each. Using an empty path keeps what the result reports the same as today, since nothing here tracks a location. The unit-variant check comes first, as before, so a bare text tag still fails with "unit variant" against "newtype variant" before any reader runs.

Some things must not change. read_into has to leave the field alone when the reader fails and forward the same error object, or the error text the callers compare against would change. read_account_entry still goes through json::read_optional with from_value<UiAccount>, so that specialization also needs to return tarvik::Result. That is worth checking in the account file. read_ui_instruction still tries compiled, then parsed, then partially decoded, and only the return type changes. The out-of-line from_value specialization has to match the header declaration exactly, or it will not link.

Tests should pin the observable behavior. A full RpcSimulateTransactionResult document should decode to the same struct. Each failure path should keep its message: a multi-key map for a variant tag, a non-object payload for the account_index variants, a unit tag where a newtype payload is expected, and an out-of-range u8 in compiled instruction accounts. The inbox event reader should keep rejecting non-array and out-of-range bytes with the same wording it had from its local helpers.